Setting an ONVIF device's clock manually always uses the PC's current UTC. A caller should be able to set the device to some other chosen UTC time. Request tokens must then follow that clock, or later authenticated requests would carry the wrong time.

Today SetSystemDateAndTime builds its DateTimeSettings from options_.utc_seconds(), the PC's clock. After a successful manual set it zeroes clock_offset_s_, because the device now matches the PC. If I let callers pass an arbitrary UTC, zeroing the offset becomes wrong. The device would then sit ahead of or behind the PC by exactly the difference, and the tokens need that offset. So I read the PC time once into a local `now`. I send utc_seconds.value_or(now) and set the offset to that value minus now. When no time is given this gives 0, as it does today.

The new parameter is a std::optional<int64_t> defaulting to nullopt. Existing callers and the NTP path stay unchanged, and NTP still leaves the offset untouched. The header needs <optional> and an updated comment.

Tests should check two things. A given UTC must reach the Date/Time fields, for example 2030-01-02 03:04:05. A set to kPcNow + 120 must leave clock_offset_s() at 120.